Encrypted .accdb databases (Office-encrypted Access files) cannot be opened at all today. Even with the correct password the engine refuses them with "encrypted databases are not supported yet". Users with password-protected Access 2007+ files need to read those files and also write to them. The file has to stay encrypted with the same password, so Access can still open it afterwards. A wrong password should be reported as a wrong password. A damaged or unsupported encryption header should produce a clear message. Older Jet 4 files that use a page key must keep working as they do now.

Right now the write session wraps the pager in KeyedPageIo. This class knows exactly one scheme: the Jet 4 page key. It RC4-codes every page except page 0, using the database key XORed with the page number as the key, and it skips coding when the key is zero. requireWritable refuses Jet 3 files, page sizes other than format::kPageSize, and every Office-encrypted file. On the open side, the engine throws kNotSupported as soon as the header describes an encryption. An encrypted .accdb therefore never reaches either libmdb or the writer.

The reading side will get a page codec. It is built from the header, page 0 and the password, and the database holds it, so libmdb reads decrypted pages. The writer has to use that same codec, not build a second idea of the encryption. So the session constructor takes a std::shared_ptr<const format::PageCodec>, and the engine passes db_->codec() through. The IO wrapper becomes CodedPageIo. It takes a const PageCodec* and calls decode after every read and encode before every write or append. The RC4 details move out of this file. I'm relying on the codec to leave page 0 alone itself. The old code special-cased page 0, but the new wrapper only checks whether a codec exists at all, so page 0 handling becomes the codec's job. That needs a look in the encryption code.

Jet 4 page-key files still have to work. The reading side may or may not hand over a codec for them, so the constructor fills the gap itself. If no codec was given, the header has a nonzero pageKey, and the file is not ACE, it calls format::OpenPageCodec(header_, nullptr, 0, {}). For a Jet page key that function reads no page and needs no password, which is why a null page pointer and an empty password are acceptable there. I limit this to non-ACE files so an .accdb never gets a guessed codec. The other option was to keep KeyedPageIo for Jet 4 and add a separate path for Office encryption. That would mean two places that know how Jet 4 pages are coded, one here and one in the codec, and they could drift apart.

requireWritable still refuses Jet 3 and odd page sizes. It now refuses Office-encrypted files only when no codec is present. With the codec we can encode exactly what we decode. Without it we must never write plaintext into an encrypted file. appendPage encodes with base_.pageCount() as the page number before the append, as it did before, because that count is the index the new page will get.

In the engine, the refresh after a commit has to rebuild JetDatabase with the same codec. Otherwise the next read would see ciphertext. Opening maps EncryptionError kinds to errors: kWrongPassword becomes errc::kWrongPassword ("Not a valid password."), kDamaged becomes a BadFormatError with the damaged-file message, and kUnsupported becomes kNotSupported.

Tests should cover several things. The first is a round trip on an encrypted .accdb: insert a row, reopen with the password, and read the row back. A check should also confirm the bytes on disk are not plaintext and that page 0 is unchanged. A wrong password must give kWrongPassword and leave the file unmodified. A Jet 4 page-keyed file must still read and write the same as before. An Office-encrypted header whose codec can't be built must still be refused for writing.